Reading worksheet data from xlsx files costs more than it should. Most cells in our sheets are the same small shape: a reference, maybe a style or type attribute, and one short numeric value such as a mark, an average or a row number. Each of them still goes through the full general handling. Sheets with many such cells should load faster. Every cell must produce exactly what it produces now, including the bounds errors and the exact double value. Unusual cells, such as those with entities, whitespace, exponents or repeated values, must still be read correctly.

Today every cell reaches the handler through the generic start and end events, with a parsed XmlName and XmlAttributes. The reference and value are collected into the std::string fields of the shortcut scope. parseCellReference then checks the reference. It only takes a NUL-terminated const char*, walks it until '\0', and rejects more than three letters, more than seven digits, or anything outside SheetValues::kMaxColumn and kMaxRow. That is sound, but a plain numeric cell pays for tokenising and copying every piece of it, even though it is the overwhelmingly common case.

My plan is a second, narrower scanner, takeCommonCell, that works on the raw bytes next to takeCell. It only applies when the main namespace is the default one, so that a literal "<c" and "<v" really mean the spreadsheet elements. I'll record that as a bare flag in the shortcut scope, and refreshShortcutNames probably has to set it whenever the namespaces change. When anything looks off, the scanner gives up and the existing path takes the cell. That seems better to me than teaching the general path more tricks, because the general path has to handle prefixes, foreign namespaces and inline strings, and I want to keep it as the single authority.

The fast path should not copy the reference into a string just to get a terminator. So parseCellReference gains a std::string_view overload that checks p against end instead of looking for '\0', and ends with p != end rather than *p != '\0'. The const char* form becomes a thin wrapper around it, which keeps its callers and the behaviour they see. The header needs <string_view> for this.

Numbers are the other cost. The value must be bit-identical to what the general conversion gives, otherwise comparisons and the formatted output will drift. I'll treat std::from_chars as the reference. The number reader used here must agree with it on which texts are readable at all, and must return the same bits for those texts.

Most of the risk is in near misses, and each of them must come out as it does today. These are the cases I have in mind: a lowercase "a1" and "$B$1" reference; a style that turns C1 into a date; a character reference inside the value ("1&#48;" → 10); " 12 " with spaces; "1e3"; a trailing carriage return; two v elements, where the last one (6) wins; an enormous style index; a cm attribute; t="b"; an empty cell and an empty shared-string value, both of which yield nothing; and shared indices "0" and "01". The bounds also need pinning. XFD1 is accepted. XFE1 and A1048577 must fail with the same "клітинка … поза межами аркуша" message that AAAA1 already gets.

Tests: I'll add these cases as new xlsxCells rows next to the existing bad-reference row. I'll also add a randomized check, numbersAsTheGeneralConversion, that uses a seeded QRandomGenerator (17) so any failure can be reproduced. It builds 200000 strings of 1 to 16 digits, sometimes with a dot inserted at any position including the first and the last, and sometimes with a leading minus. Each string goes through both from_chars and parseXmlNumber, and the test compares readability and then memcmp of the doubles, so that even a one-bit rounding difference fails with the text and both values printed to 17 significant digits.